The UI test driver can tap buttons and type into fields, but it has no way to drive tables or scroll views. Tests cannot select a table row the way a finger would, page a paging scroll view, or pull to refresh or load more. We need these gestures so that list, paging and refresh screens can be tested end to end. A row or view that a finger could not reach should refuse the gesture.

Today `tap` on a control does the reachability work inline. It checks that the control is enabled and shown, finds its top view and lays it out, and refuses if a visible alert view is not that top. It then maps the control's bounds centre up through its own and each superview's frame and bounds offsets below the top view, and hit-tests there. The gestures I want need exactly that check, and for plain views such as a table cell or a scroll view, not only controls. So I will pull it out into a static `isReachable` that takes any view, and leave `tap` with the enabled check plus the highlight and action sequence. I prefer that to copying the coordinate walk into every gesture.

`selectRow` rejects a row outside zero to `numberOfRowsInSection`. It scrolls the path into view without animation first, so the cell exists and can be hit, and then asks the table to tap the row, which should reach the delegate. `findTable` returns the first shown table. `swipePage` refuses zero pages and swipes by the frame size times pages. `pull` starts at the minimum or maximum offset depending on the sign, drags by the distance, and releases. Tests should check a row under an alert is refused, an out-of-range row fails, and the delegate hears of a selection.